Graphics statements in the runtime take their options as bare integer bit masks and kind numbers. Examples are `1 | 8` for LINE, `2 | 4 | 8` for CIRCLE, `3` for VIEW, and a plain `1` for an image mode. Error results are likewise compared against raw numbers such as 5. Callers in the tests and in the generated sketch code cannot be read without checking what each bit means in the header comments. A mistyped bit is also easy to miss. Every call site should say in words what it passes (the first point, the colour, the style, the SCREEN form, and so on), and error checks should name the error. The behaviour must not change.

Right now the header describes each statement's flags only in comments, such as "flags bit 0 STEP, bit 1 colour given" for PSET and PRESET. The LINE comment calls kind 0 a line, 1 a box and 2 a filled box. Call sites repeat those numbers bare. In this bad-input test that means `VIEW(..., 1 | (page & 1 ? 2 : 0))`, `LINE(..., 0, 0, 1 | 8)`, `CIRCLE(..., 2 | 16)`, `PSET(..., flags & 3)` and `PAINT(..., flags & 7)`, and it expects `take_error()` to return 5. Those masks are correct today, but nothing in the text says which option each bit is. The CIRCLE masks `~(4 | 8)` and `2 | 4 | 8` are especially opaque.

The header will gain named constants next to each declaration: PSET_STEP and PSET_COLOUR; VIEW_COORDS, VIEW_SCREEN, VIEW_FILL and VIEW_BORDER; WINDOW_COORDS and WINDOW_SCREEN; LINE_SEGMENT, LINE_BOX and LINE_FILLED_BOX for the kind; and LINE_FIRST_POINT, LINE_STEP_SECOND, LINE_STEP_FIRST, LINE_COLOUR and LINE_STYLE for the flags. I will use the CIRCLE and PAINT names the call sites need as well: CIRCLE_COLOUR, CIRCLE_START, CIRCLE_END and CIRCLE_ASPECT, and PAINT_STEP, PAINT_FILL and PAINT_BORDER. In this test I also use an IMAGE_MODE_GIVEN for image_create and ERR_ILLEGAL_FUNCTION_CALL from frame/error_codes.h. I need to check that those exist with the values the old numbers had, which are 1 for the image mode and 5 for the error. Each value must equal the bit it replaces, or the tests would quietly change meaning.

I choose unnamed `enum : int32_t` blocks over a scoped enum class or a flags type. The functions already take `int32_t flags`, and callers OR values together and mask them, as in `flags & (PSET_STEP | PSET_COLOUR)`. Plain enumerators convert and combine without casts, so signatures stay untouched and generated code needs no casts. A stronger type would ripple through the code generator for no gain in behaviour.

In this file I rewrite each mask to its named form, keeping the values exactly. `flags & 3` becomes STEP|COLOUR. `flags & 7` becomes STEP|FILL|BORDER. `~(4 | 8)` becomes `~(CIRCLE_START | CIRCLE_END)`. The VIEW and WINDOW expressions keep their conditional SCREEN bit. For the kind argument of LINE I write LINE_SEGMENT, the same value as the 0 it replaces. The edge cases matter: a NaN or infinite coordinate, a NaN aspect that still draws a circle, and a NaN start angle that raises error 5. Their expectations stay numerically identical.

The same substitution has to happen across the other test files, such as the circle tests, and in the emitted sketch code (SCREEN_MODE, VIEW_FILL and similar). Probably the code generator that writes these calls also needs to emit the names, which I still need to look at. While in the header I will also correct the mapping comment. It claims statements given a NaN or infinite coordinate "draw nothing". In fact a box (LINE ... B) draws the sides whose ends are finite.

For verification, the existing tests are the pin. With the named constants in place the whole suite should pass unchanged. That includes the random-statement viewport test, the whole-row LINE and box_fill_user checks, and the CIRCLE NaN-angle error. If any named value differs from its old bit, those pixel and error assertions will catch it.